The test-input generator writes its output file straight to OUT with a truncating stream. If the write fails partway, for example because the disk is full, a truncated or half-written file stays at OUT. The error message also does not say why the write failed. The generator should either produce a complete file or leave nothing behind, and the message should give the cause of the failure.

Today main builds the whole file in memory in `data` and then opens OUT with std::ofstream using binary and trunc. It writes the buffer, closes, and checks the stream state. The failure check itself is correct: a failed write returns 1 and prints "error: cannot write %s". The problem is that trunc destroys any previous file at once, and a failure after that leaves a partial file at OUT. A later test could pick up that file as if it were valid input. The message also carries no errno, so "cannot write" tells the user nothing about the cause.

The project already has a writer in platform/atomic_file_writer.h, `KT::Platform::WriteWholeFileAtomically`. It writes beside the target, renames into place, and reports an error code. I'd rather reuse it than hand-roll a temp file plus std::filesystem::rename here. I pass `&error` and print it with std::strerror, which needs <cstring>. I should check whether <fstream> is still used elsewhere in the file before dropping it. The header comment at the top needs to describe the new behaviour. The build target probably has to link the platform library, which still needs a look. A test should pin two things: an unwritable OUT directory returns 1, prints the strerror text, and leaves no file or temp file behind; and a successful run produces byte-identical output.